When the next window's read is sent ahead, the tool's own read of that window should take the reply from the link library through its ordinary read call, just like any other transaction. Then that reply is handled, retried and counted the same way as every other try. This needs to work on libraries that can send a read without waiting for its reply.

Today, on the first try of a holding-register read, `transact` asks `TakeReadAhead` for a finished result. If one matches, it uses that code and skips both `invoke_modb` and `NoteLinkTry`. That first try therefore bypasses the library call and the try bookkeeping. The library can now send a read and hand its reply to the next `invoke_modb` that asks for exactly that read, with the time-out counted from the sending. So the simplest path is to always call `invoke_modb` and let the library match the reply. `TakeReadAhead` and the `<optional>` include then go.

The catch is that `LinkLibrary()` ends any read sent ahead and not claimed. So before the loop, and before touching `LinkLibrary()`, I call `ClaimReadAhead` for reads with the station, first and count. It probably does nothing when the read sent ahead is a different one, and that one is then ended as before. A retry after a failed first try is a plain new request, because the library has already consumed the pending reply. Reopening the port forgets the pending read. The fake needs to offer the sending and route its scripted reply to the next `invoke_modb`. Tests should pin four cases: the matching read takes the reply, another read waits and then asks, reopening forgets the pending read, and a silent module makes the matching read time out.